The trade session decides which connection a request, a login or a link loss belongs to by counting logins itself. The library knows better and can name the link. Because of this, several things go wrong. A late loss of an old link can fail requests on the new one. A login that completes on a link already lost can still reach the account. A reconnect the user asked for leaves requests hanging, or reports a failure. A timeout on a dead link marks the live link as wedged. Each request should fail, or carry on, according to the link it actually went out on.

Today the session keeps its own link number, `m_link`, and bumps it on every completed login. A request is recorded under the value read before its send. A link event reads `m_link` at the moment of the engine's call. `handleLinkLoss` fails everything up to that number, and decides "logged in since" before taking the outstanding requests. While a loss is being taken, `sendAndRecord` refuses sends with `LinkClosing`, and `sendTradeRequest` turns that into "交易连接已中断，请求未发送". `reconnectSession` only calls the library. `expireOverdueRequests` treats any overdue request as wedging the current link.

The cause is that my counter is a guess. A send racing a reconnect can land on a link newer than the one I stamped. A loss event for an older link, arriving after a new login, gets attributed to whatever `m_link` says. A login reply for a link that was already lost still increments the counter and reaches the account. The library can name the serial itself: in the packet after a send (`link_serial`), in the login reply, and as `closed_link` in the answer to `reconnect_session`. So I want those serials to be the truth, with my counter as the fallback only when the library names nothing.

Here is how each piece changes:
- `m_link` becomes "newest link known", raised monotonically by sends and logins.
- A separate logged-in link decides whether a query of the day's orders may go out.
- A lost-link watermark makes `takeLogin` drop a login whose serial is at or below it. It warns instead, and the reply never reaches the receiver.
- `handleLinkLoss` records everything below link+1 as handled. It reads the logged-in link only after the taking, since a login may complete while it waits for sends in flight.

I drop the `LinkClosing` refusal rather than keep it. A send whose link is known only after it returns cannot be judged up front. Instead, after a successful send, if the link it went out on is already below the handled mark, I post a loss handling for that link with the not-sent text. The earlier "remove the key" step matters here: a resent packet must not carry an old serial.

On reconnect I give up the current link before calling the library, with the reason "交易连接已断开，正在重新连接". This way the next login's own query finds its orders in doubt. Then I also give up the closed link the library names, raise the lost watermark, and remember it. `linkLostAfterEngineCall` now takes the serial. It raises the lost watermark at once, and it drops the posted handling when the serial is the one our reconnect closed, so no login failure is told. For timeouts, `countTick` returns the newest overdue link. If that is below either the handled mark or `m_link`, I fail the gone links' requests with "请求超时" and try the in-doubt query, without marking the socket lost. Otherwise it wedges as before, but only up to the overdue link. In `saveDataBlock` the context is taken from the tables, and the answer is noted for the in-doubt tracker, because the session's own query landing in the cache means that query failed.

Other work follows from this. The header and the routing tables need the new signatures: `EngineSend`, link binding per context, `countTick` returning an optional, no `LinkClosing`. The callers of `linkLostAfterEngineCall` need to pass the serial or 0, and they still need a look. The edge cases are serial 0 everywhere, meaning old behaviour via `m_link`, and the ordering between a loss and a login whose reply is already queued.

Tests should pin down the following:
- A login naming a lost serial never reaches the account.
- A late loss of link N leaves link N+1's requests alone.
- Reconnect fails the closed link's requests with the reconnect text, and ignores the library's later loss event for it.
- An overdue request on a gone link does not set the lost-socket state.
- A send that lands on an already-handled link fails with the not-sent text.